The static helper on PkgOperation that maps the configured locked-files action to a preset workaround choice takes a plain int. Every caller has to cast the enum, and the type does not say what the argument means. The helper should take the locked-files action option type itself, so that calls read naturally and the compiler checks the argument.

Today presetLockedFilesChoice(int action) does a static_cast to options::LockedFilesAction inside the switch. createSteps casts lockedFilesAction to int only so the helper can cast it back, and the header comment has to explain which enum the int stands for. The int is the whole problem: it buys nothing and hides the real domain type. I'll make the parameter options::LockedFilesAction, switch on it directly, and drop the cast in createSteps. The header declaration and its comment change to match, and the comment can stop naming the enum because the signature now does that.

The mapping itself stays as it is: Abort, Ignore, Postpone and Terminate give a choice, and Ask gives nullopt. The existing test also feeds in 7 and expects Terminate. With an enum parameter, that case has to become static_cast<Action>(7). The test should still pin down that an out-of-range value lands on Terminate, so that the fallback after the switch stays covered. The other cases can pass enum values without the int() wrapping.